The controller cannot resolve the virtual tables and type information for the Provider and ZelSPDeviceProvider bases from a plug-in, because nothing emits them in one definite place. The plug-in that compiles these classes should carry them, so that providers loaded at runtime can be identified and dispatched.

Right now Provider and ZelSPDeviceProvider declare their virtual destructors as defaulted inline in the header. These are bases: ZelSPDeviceProvider is abstract with the pure virtual create(), and nothing ever instantiates a base on its own. So no translation unit is forced to emit their vtables or type information. Whatever does get emitted is probably weak and could land in every object that uses the header. A controller that resolves these symbols across the plug-in boundary, for example for a dynamic_cast or a typeid check on a provider, needs one exported, well-defined copy. Declaring each destructor without a body makes it the key function, and the plug-in that defines it out of line owns the vtable and RTTI. I also leave a comment in the header to explain this, because the base classes alone are never constructed.

The out-of-line definitions of both destructors still have to be added in the plug-in's source file. They should be defaulted there, and ZEL_API has to export them. Without those definitions, nothing links. A test should load the plug-in and check that the controller can resolve the type of a created provider as ZelSPDeviceProvider. It should also check that a device from create() can be deleted through its virtual destructor.